The thread-limit fault in the scenario campaign only switches the CLI to an unprivileged user. It never squeezes the process's thread budget at launch, so failing to create threads from the very start goes untested. Separately, keep only preserves the folders of failing scenarios, but it should keep every scenario's folder. And when a run stops early, the per-target result complaints flood the report with one line per target.

Right now the child in RunCli, under Fault::ThreadLimit, drops to uid/gid 65534 and execs. That drop is all it does at launch. Whatever thread restriction the scenario applies presumably happens later, at faultAtMs. DrawScenario is now giving ThreadLimit a faultAtMs of 0 in about 40% of draws. For those draws I set RLIMIT_NPROC to s_.threadLimit, soft and hard, in the child right after setuid and before execv. The user switch has to come first, because the limit is counted per real user, and root may not be bound by it anyway. A failed setrlimit joins the existing exit code 126, so a broken setup isn't mistaken for CLI behaviour. The nonzero case stays as it was. How the later fault is injected still needs a look.

In the destructor, the work folder is now kept whenever o_.keep is set, whether or not broken_ is empty, matching the new option comment. In CheckRun, targets are grouped by the kind of miscount, giving one Broken message per kind that lists up to three targets and a count of the rest. A test should cover a start-time thread limit and check that results are reported coherently.